The place-list code in the configuration dialog picks every warning, caption and question by a bare table number such as 27, 28, 35 or 6. Nothing tells a reader which message a number means, and a renumbered or mistyped index would quietly show the wrong text. The message formatters and the item-text setter also use the global text table and language block without being handed them, so a test cannot easily supply its own table. I want each message referred to by a readable name, and the text table passed in by the caller, with no change to what users see.

At present `add_place` and `delete_place` call `table_text(gTexts, text_block, n)` and `warn(..., n)` with literal indices. The caption for adding is 28, the full-list warning is 27, the duplicate-name warning is 29 and the unstorable-name warning is 41. On the delete side the caption is 35, "nothing selected" is 33, "name absent" is 34 and the file failure uses 37 under caption 6, as the add side's file failure uses 32. The helpers `format_name_message`, `format_add_confirmation` and `format_delete_question` take only the buffer, its size, the message number where one applies, and the mark, plus the latitude and longitude for the add confirmation. They must reach the globals themselves. `set_item_text` in the other dialog code works the same way.

The need is readability and testability, not a behaviour fix. I'll give each table entry a named constant, such as `kTextAddCaption`, `kTextListFull`, `kTextNameInList`, `kTextNameNotStorable`, `kTextNoCitySelected`, `kTextNameAbsent`, `kTextDeleteCaption`, `kTextCannotCreateFile`, `kTextNoCityFile` and `kTextObserverPlace`. I'll use them for both the text argument and the caption argument of `warn`. The second argument of `warn` is a table number too, so leaving it as a literal would keep half the problem. The file-error caption 6 becomes `kTextObserverPlace`. I keep that pairing as it is rather than inventing a new caption, because the aim is to change no visible text.

For the helpers, I could keep reading the globals inside them and only rename the numbers. But passing `gTexts, text_block` explicitly matches how `table_text` is already called. It also lets a test hand in its own table and block. So `format_name_message`, `format_add_confirmation`, `format_delete_question` and `set_item_text` all gain the table and block as leading parameters. The long calls get wrapped to stay within the line width.

Other callers have to move with this. In the dialog code, `flip_hemisphere` and `show_coordinates` call `set_item_text` with 9 through 12 for the hemisphere labels, so those become `kTextNorthern`, `kTextSouthern`, `kTextEastern` and `kTextWestern` and pass the table. The about box uses 50 and 51. The existing config-dialog test calls `set_item_text(dialog_, IDC_SHOW_TEXT, 5)` and needs the new signature; it will have to include the headers that declare the table and the constants. While I'm in the dialog code, the local `in_range(value, limit)` with its 90 and 180 limits duplicates a latitude/longitude check. I'll switch `read_stored_coordinate` to take a predicate and pass `latitude_in_range` and `longitude_in_range` from `ephemeris.h`. I still need to confirm those functions reject non-finite values the way `in_range` did, so a stored NaN still counts as missing.

Each constant must equal the number it replaces. A single off-by-one would show a wrong message with no compile error. A test should pin the key constants to their old indices, or compare `table_text` output through the name against the old literal, for both language blocks. It should also check that `set_item_text` with an explicit table still returns the same result as before and sets the same text. The existing "Russian and back" test covers the dialog side of that.